Under the Fire Code (D.M. 3 agosto 2015, cap. S.2), the report page names only the rule's proposed performance level. It ignores the level actually set for the compartment. The heading and the captions of the reference and minimum class should name the compartment's level. Some levels need no class. Level I, for example, needs none even where the table gives 240. For those, the page should show the level's own "no class" text in the wide row. Where the class the table gives differs from the class the level requires, the page should show it beside the required class, marked with its level.

Today `showRule` writes the heading (`regulation.heading`) and the captions once per regulation. It skips the work when the same rule and band state are already shown. The reference class is widened into the minimum-class row only when its text equals `regulation.noRequirement`. That worked while every non-number class was "Nessun requisito". With performance levels, `referenceClass` can now return a level's own `noClass` text, such as "Nessun requisito di capacità portante", which that equality check never matches. Any non-number text in a rule that has no minimum class should take the wide row. So I test whether the text parses as an integer, together with `!regulation.hasMinimumClass` and non-empty text.

The heading and captions now depend on the calculation's level as well as the rule. `showRule` caches only on the regulation and the band state, so that cache cannot be stretched to cover the level. I add a separate `showLevel(c, r)` that runs after `showRule` on every `showCalculation`. It is keyed on the level name from `CalculationTexts::levelName` and the regulation pointer. It writes the heading through `ReportDocuments::headingOf` and the captions through the level-aware `referenceClassCaption` and `minimumClassCaption`, then adjusts their sizes. `showRule` rewrites the heading and captions in the plain form whenever it redraws, so it must clear `m_levelRule`. That forces `showLevel` to write them again right after. Otherwise a rule switch and back would leave plain captions under a stale level cache.

Caption widths change with the level, and the class text changes with it too. So I move the class placement out of `showRule` into a separate `placeClass`, called from both. It keeps its own cache of the wide flag, the rule and the band state, because the band shifts positions by `kBandHeight`. A plain redraw of the rule and a level change would otherwise both do the layout work, or one would skip it wrongly.

For the table's class I add a small right-aligned label, `lblClasseTabella`, above the class row at `l.classTop - 330`. It is filled through `showField` from `CalculationTexts::tableClassBeside`, gated on the same `classes` stage as the other class fields. That text is empty when the table and required classes agree, so the label stays blank in the common case. The header needs the new members and declarations. The printed report needs matching level-aware captions and heading so the page and the print agree.

Tests should pin down, for the Fire Code across levels, the required class against the table class. Useful cases are level II at 700 giving 30 against 60, and level I at 3000 giving the long no-class text against 240. They should also check that the document heading names the level and that every part carries that heading. On the page, the long no-class text should land in the wide row.